The plot frame's names for the image dump kinds (PLT_DUMP_XWD, PLT_DUMP_GIF, PLT_DUMP_IMG, PLT_DUMP_PNG) are written as bare numbers 1 to 4. The actual codes live in the image kinds' table, which is private to the image reader. Nothing ties the two together: if a row's code changes, the frame's names silently point at the wrong kind. I want those names to come from the table itself, so that a mismatch cannot compile. I also want the own format's writer callable by name, next to the GIF, PNG and XWD writers, so all four can be exercised alike.

Today the table of image kinds is a file-local constexpr array, FORMATS, inside the anonymous namespace of the reader's source. Everything outside reaches it only through IMG_formats, IMG_format_of, IMG_format_named and IMG_format_saved, and all of them run at run time. The plot frame header needs named codes in an enum, so it has copied them as the literals 1, 2, 3 and 4. The comment above that enum already says the names are the codes of the table's rows, but nothing enforces it. The table's own code column carries the same mapping as a comment ("1 XWD, 2 GIF, 3 own, 4 PNG"), so the one fact sits in three places.

To derive the enum values from the table, the compiler has to see the table. So I am moving the rows into the header as an inline constexpr array, IMG_FORMATS, and adding a constexpr IMG_code that walks it and returns the code of the row whose keyword matches exactly, or 0. The enum then reads PLT_DUMP_XWD = IMG_code("xwd") and so on. A static_assert that every named kind is positive catches a keyword that no longer matches any row. I prefer matching on the keyword rather than on a position in the array, because the array's order has meaning of its own: it is the order out_file lists image types in. The row's code comment then only needs to say the code is the kind's own number, and the array's comment notes that the order of codes is the order PLT_dump writes several kinds in.

Keeping the rows in the header means their function pointers must be declared before it. The stream readers (GIF_read_stream, PNG_read_stream, XWD_read_stream, VYK_read_stream) are currently declared in img_internal.h, so they move into the public header, and the internal header's comment should point to the table instead. The own format's writer was a private adaptor, write_own, wrapping IMG_write with IMG_WRITE_RAW. It needs a real external definition, so it becomes VYK_write, defined beside IMG_write in the own format's source. The header section sits after the dump functions (XWD_dump, PNG_dump, GIF_dump, IMG_dump), and the stream readers and VYK_write are declared inside it before the rows, so every one of those pointers is declared by the time the rows appear. I need to confirm that PNG_write, GIF_write and XWD_write are declared above it too. The string_view include is needed for IMG_code's parameter.

The lookups stay in the reader's source and simply iterate IMG_FORMATS. fallback_format, sniff_kind and the four public functions keep their behaviour. IMG_format_named still matches a keyword as a case-insensitive prefix of a word, whereas IMG_code is exact and lower case. That difference is fine, because IMG_code only serves compile-time names written in source. Since IMG_FORMATS is inline constexpr, there is a single table across translation units, and IMG_formats returning a span of it stays valid.

The plot frame header now has to include img.h, which pulls the image record and the stdio declarations into everyone who includes the frame. That is probably acceptable, but I should check it does not create an include cycle. Edge cases for IMG_code are a misspelt or upper-case keyword. Both give 0, and the static_assert turns that into a build error instead of a silent PLT_DUMP_NONE.

For tests, the compile-time assert already pins down the mapping. At run time I want one test that takes all four writers by name, including VYK_write, and drives each against a device that fails with no space. It should check that each failure reports the system's reason (": No space left on device") and not a generic "Write Error". That shows the own format's writer now sits alongside the others.